The test helper that runs the tool in a given working directory does not build or run portably. It relies on a non-standard spawn extension to change directory in the child, and on the global `environ` declaration, both of which some of the platforms we test on lack. I want `run_tool` to behave as it does now on every supported platform, including cross builds run under an emulator. That means running in the given directory, with the given environment entries overriding inherited ones, and with stdout, stderr and the exit status captured.

Today `run_tool` sets up a pipe for stdout and a `tmpfile` for stderr, then builds a posix_spawn file-actions list. That list either opens `stdout_to` or dups the pipe onto stdout, dups the temp file onto stderr, and changes into `dir` using `posix_spawn_file_actions_addchdir_np`. It assembles argv from the optional `KESTRELBIND_RUNNER` words (split on '|'), `KESTRELBIND_EXE` and the args. It puts the caller's env entries in front of everything copied from `environ`, spawns with `posix_spawnp`, drains the pipe, waits and decodes the status. The weak point is `addchdir_np`. It is a `_np` extension that exists only on some libc versions and platforms. Together with `extern char** environ` and `<spawn.h>`, it ties the test support code to a narrow set of hosts.

I could keep posix_spawn and do the chdir some other way, for example by changing the parent's working directory around the spawn, or by adding a wrapper step. Changing the parent's cwd is global state in a test process, and the wrapper would need a shell anyway. So I'll go straight to `std::system` with a command line that does `cd 'dir' && exec env NAME=VALUE ... runner exe args >out 2>err`. `env` with assignments before the program overrides the inherited variables, so the rule that "given entries win" still holds without touching `environ`. `exec` keeps the shell from lingering, so the status `system` returns is the tool's own. I still decode it with WIFEXITED/WEXITSTATUS and fall back to 128 plus the signal number.

Everything the caller supplies goes through a quoting lambda that wraps it in single quotes and turns each embedded `'` into `'\''`. Inside single quotes the shell interprets nothing, so spaces, `$`, backslashes and newlines in the directory, env entries, args, the executable path and the redirection targets all pass through unchanged. The runner is the one exception. Its '|' separators become spaces with `std::regex_replace` and it is left unquoted so the shell splits it into words. That is fine as long as the configured emulator command has no shell metacharacters, which is probably true for the build's runner setting.

Output moves from a pipe to files. I create two `mkstemp` files named `kbrun.XXXXXX` under the temp directory, close the descriptors right away, redirect into them, read them back with the file's `read_file` helper (this probably exists already; I need to confirm it returns the whole contents as a string), and unlink both afterwards. When `stdout_to` is set, stdout goes there and the `out` temp file stays empty, so `r.out` is empty as before. One difference needs a look: the old code opened `stdout_to` with `O_WRONLY` and no truncation, but `>` creates and truncates. Callers that redirect to something like /dev/null are unaffected, but any test that expects a regular file to keep earlier bytes would change. A failure to launch no longer throws; it comes back as a nonzero status (the shell's 127 or the `cd` failure), which the tests would see as a tool failure.

The includes change as well. `<fcntl.h>` and `<spawn.h>` and the `environ` declaration go away, and `<regex>` is added. `<sys/wait.h>` stays for the status macros and `<unistd.h>` for `close` and `unlink`, while `mkstemp` is declared in `<stdlib.h>`. The old comment about forked children hanging under qemu-user also needs a check. Whether `system` avoids that depends on how the C library launches the shell, so the emulator configuration needs a real run.

A test should check that an argument containing a single quote, spaces and a `$` reaches the tool unchanged. It should check that an env entry overrides an inherited variable of the same name, that a working directory whose name contains a space works, and that stdout, stderr and a nonzero exit status are each captured separately. It should also check that no `kbrun.` files are left in the temp directory afterwards.